Writing a large theme to standard output, or reading one from the command line, takes far more memory than it should. The output side builds the whole file text as a single buffer before anything is written, and the input side copies the bytes it reads and computes a file hash that nothing there uses. Very large themes can therefore fail, or strain the machine, where the editor itself copes. The output should go out progressively, with the editor's messages on standard error still coming first and a write failure still reported once. The input should be read once and not copied.

Today, when OUT is standard output, `write_output` calls `theme_text` to get one `QByteArray` holding the whole file and writes the collected messages to stderr. It then appends "\r\n" and hands everything to `write_standard_output` in one call. For a big theme the full text sits in memory beside the theme itself. On the input side, `read_input_bytes` calls `read_regular_file` with its default, which also hashes the file for an identity the command line never uses. `read_named_input` then passes the bytes by const reference to `read_theme_text`, so the reader cannot take them over.

For output I am switching to `write_theme_text`, which hands the text out in pieces of about a megabyte through a callback. Each piece goes straight to `write_standard_output`, which will take a `QByteArrayView` so no piece is copied into a `QByteArray`. Messages must still come before any output, so the callback writes them on its first call, using `std::exchange` on a flag. This depends on the writer filling `messages` before it hands over the first piece, and probably on there always being at least one piece; I want to confirm both. The "\r\n" that was appended here now has to come from the piece writer. I need to check that the bytes match what `theme_text` plus the ending produced.

An empty view may have a null `data()`, so `write_standard_output` skips `fwrite` when the view is empty but still flushes. Once `output_failed` is set, every later piece returns false at once, and the callback's false should stop the writer, so the error is reported only once. `standard_output_failed` goes away. Its callers need a look, though probably none remain. For input I pass `IdentityHash::Skipped` and move the bytes into `read_theme_bytes`. The editor's open and restore paths move to that function as well.

Tests should check that stdout is byte-identical to a saved file, including the trailing CR LF, for a theme larger than one piece. They should check that stderr messages come before any stdout bytes, and that a closed stdout yields `kRefused` with a single error message. A CLI-read theme should also match one read through the editor.